When a window is repainted piece by piece, the closed shapes it holds come out with stray pixels. This happens when a sibling slides off it, such as the scope's control panel being undocked while the scope is stopped, or when only a strip is invalidated. Rounded rectangles, polygons, ellipses, thick-pen outlines and dashed outlines on an opaque background can all show a line of the pen's colour down the edge of a strip. It happens whether the piece is painted through the paint's clip or through an off-screen bitmap of the piece. Under GDI the clip only chooses which pixels change, so a piecewise repaint must match the whole paint pixel for pixel.

Outlines are stroked today by StrokePath, which takes the DC's cairo context and strokes the current path with the selected pen. Width-1 pens get special handling, and styled pens on an opaque background fill their gaps with the background colour. Cairo, though, cuts a stroke that comes near the clip, or near the edge of its target, to that clip. A bitmap sized to a paint's clip box is exactly such a target. With antialiasing off, the cut stroke of a path that has joins or curves inks pixels along the clip's left and right edges. The uncut stroke leaves those pixels to the fill. So painting in vertical strips leaves pen-coloured lines on strip edges, and it makes no difference whether the strip comes from an intersected clip or from a compatible bitmap whose window origin is offset.

One alternative would be to drop the clip and re-clip by hand before stroking. That only moves the problem, because the edge of the target surface cuts the stroke just the same. I would rather stroke the outline whole on a scratch image surface large enough to hold everything Cairo might reach with it, then copy the result through the DC's clip. That matches GDI, where the clip only selects pixels. An outline well inside the clip is never cut, so it keeps the direct path, and the extra copy is paid only near an edge. To make this possible I split StrokePath into StrokeOn, which takes any cairo_t plus the DC's pen state and works the same way for the scratch context. StrokePath then becomes a thin wrapper over StrokeOn.

The new StrokeWhole has to refuse cases it cannot reproduce exactly, returning false so the caller falls back to StrokePath. It refuses printers, targets that are not image surfaces, and matrices other than a pure integer-like translation, meaning xx and yy equal 1 and xy and yx equal 0. It also refuses non-finite path extents. If the clip box intersected with the target, in device pixels adjusted by the DC origin, is empty, nothing shows and there is nothing to do. The reach of the stroke beyond its path is half the pen, or a miter tip, which is bounded by the miter limit times width over two, plus one pixel. Only paths within that reach of the clip need the scratch route. The scratch surface is capped at 1 << 20 pixels, and anything larger is stroked straight onto the target rather than allocating something huge.

The callers that draw closed shapes (RoundRect, Polygon, Ellipse and probably the related ones) need to try StrokeWhole before StrokePath. Fills are unaffected, since the fill is not where the stray pixels come from.

The test should paint a window's paint, a background fill followed by the shape, once whole. It should then repaint it in columns and in rows, with steps of 1, 3 and 20 pixels, both through SaveDC/IntersectClipRect/RestoreDC and through a compatible bitmap with SetWindowOrgEx blitted back into place. The results are compared pixel for pixel, reporting the count of differing pixels and the first one. The cases are a rounded rectangle filling the whole window, so its outline lies on the target's edge; an arrow polygon; an ellipse; a rounded rectangle with a 3-pixel pen; and a PS_DASH polygon with a green background colour to exercise the opaque gaps.

At a higher level, a scope-pane test should undock and redock the control panel while stopped, on the virtual clock, and check that the pane painted step by step equals the pane painted whole in both states.